The editor-scaling test that checks a double-click inside the window (not on the corner) leaves the size alone does not reliably prove it. It waits only for the save that opening started, and assumes a corner reset would have arrived before that save. The test should wait long enough that any reset the click started would already have fired. Only then is "width still 1800" a real result.

Right now, after the double-click at (600, 20), the test runs messages until storedWindowSize() is above zero, then checks that the width is 1800 and the stored size is 1.5. The comment justifies this by saying a corner reset would take the place of the pending save and come sooner. That is a claim about how the editor arranges its timers, not something the test enforces. The save was started at opening, before the click. A reset started by the click is due within cornerResetDelayMs of the click, so it could plausibly land after that save. In that case the assertions would pass before the reset had any chance to run.

Instead, I start a timer of the test's own right after the click, set to 2 * RavoEditor::cornerResetDelayMs. It marks itself fired and stops itself so it fires only once. I wait until that timer has fired and the save has happened. This relies on the framework firing timers in order of their due times, which the comment should state. Because the test's timer starts after the click and is due later than any reset, once it fires no reset can still be pending, whatever the editor's save timing is. The wait stays bounded by hungTestLimitMs. The final checks stay the same: the width is unchanged and the stored size is 1.5.